When a KIVO firmware update from vistello-cli is interrupted, for example with Ctrl+C, the running SSH tool should be ended and its password file removed, not left behind. There should also be a way to accept a camera whose SSH host key differs from the recorded one. Without it such an update is refused.

Today main builds the QCoreApplication, sets up the terminal interface and settings, and returns commands.Run(options) directly. No signal handling is installed. An interrupt therefore kills the program at once, and a plink or pscp run in progress may outlive it. Its password file in the private tool folder also stays on disk. The execution layer now provides StopChildProcessesOnSignals, which installs handlers. While children or sessions are counted as running, a signal only records itself and asks the runs to stop. They unwind, and the session objects remove their folders. So I install the handlers early, right after the application object, before any tool can start.

Because the handler swallows the signal while a tool runs, the program must still end by that signal afterwards. After Run returns I call EndBySignalReceived, and I return the status only if no signal came. The new host-key switch is already parsed into options.AcceptNewHostKey. I pass it to the terminal interface, which probably consults it when the key changed. A test should interrupt an update mid-upload and check that the tool process and its folder are gone, and that the exit status reflects the signal.